The user record reader rejects replies whose numeric strings carry leading blanks or a plus sign, or whose userId does not fit in 32 bits, and then leaves every field at its default. Such replies should still be read: the blanks and sign accepted, and an oversized id kept at the largest value a 32-bit integer holds, so the session gets its balance and id.

Today a userId of "99999999999" is one of the cases in IncompleteOrUnreadableUserRepliesLeaveTheDefaults, so one oversized number makes the whole reply count as unreadable. The number conversion is probably strict: it fails on leading whitespace, a leading "+", or a value out of range, and that failure marks the record not ok. The service's own reply rules are probably closer to C-style conversion, which skips leading blanks, takes a sign and saturates instead of failing. So the fix belongs in the string-to-number step, not in the checks on the reply's shape. Simply rejecting less is not enough, and wrapping a large id would give a wrong id, so the value clamps to 2147483647.

The other unreadable cases have to keep failing: a userType that is an object, a balanceAll given as an array, data given as a bare string, and text that is not JSON. A negative overflow should probably clamp to the lowest 32-bit value for the same reason. The oversized-id reply moves out of the defaults list. The test should read " +12.5" as a balance of 12.5 and " +99999999999" as 2147483647, with ok set to true.